When choosing the machine's IPv6 address, an IPv6 default route counts even if the kernel has marked it as rejecting or not up. On such a machine the chooser can report an address on an interface that has no usable way out. It should skip those routes and fall back as it does when no IPv6 default route exists: a machine whose only IPv6 default routes are a reject route and a down route should yield 127.0.0.1. The test table should also be able to describe these routes.

The test builds a fake IPv6 routing table from each machine line. Every IPv6 default route gets the same flags field, 00000003, which is up plus gateway, right before the device name. So the suite can only describe healthy routes, and nothing checks whether the chooser reads the flags at all. The production parser probably reads the metric and device and ignores the flags. It needs to treat a route as usable only when the up bit is set and the reject bit is clear. Checking the up bit alone is not enough, because a reject route can be up too. The value 00000203 carries both bits.

In the test, I make the flags an optional third field after the metric, using f.value(2, u"00000003"_s). Every existing line keeps producing 00000003, so the other cases stay as they are. The field is positional, so giving flags means giving a metric too, and the format comment becomes "DEV [METRIC [FLAGS]]". The new machine has v0 with metric 1 and flags 00000203 (up, gateway, reject), and v1 with metric 1 and flags 00000002 (gateway, not up). v0 holds a global address and v1 a temporary one. Both would normally be good picks, so the expected 127.0.0.1 can only come from rejecting both routes on their flags.

The case uses ordinary interfaces rather than lo. The existing loopback case already covers routes filtered by device, so this one shows the filtering really depends on the flags. Later it may be worth a case with a reject route at a lower metric next to a healthy one, to check that the chooser moves on to the next route instead of giving up.